When two programs open a store's search index for the first time at the same moment, for example two windows of one store or a window and the command-line tool, one of them can fail with a database error instead of opening the index. Both see a brand-new, empty index file and both try to set it up. The loser gets an error when it switches the file's journal, when it writes the tables, or because the tables already exist. Both programs should open the index successfully, with one set of tables between them, however their first opens overlap.

Today OpenDb runs the page size, WAL journal, synchronous and cache pragmas once and returns. Fits counts the rows of sqlite_master, and on a count of zero it calls Create and returns true without reading meta. Create opens a TTransaction, which issues a plain deferred BEGIN, then runs kSchema and writes the format and store meta values. That is all correct for one program. With two programs racing on the same new file there are three separate places where the second one breaks.

First, turning the journal into WAL needs the file to itself for a moment. If the other program is doing the same thing, SQLite answers busy at once, and as far as I know the connection's busy wait does not apply to this. So OpenDb has to retry. I'll catch ESqliteError, rethrow anything whose Code is not SQLITE_BUSY, and otherwise sleep 10 ms and try again, giving up after 100 tries so a file that stays locked still ends in an error. The sleep needs the chrono header. The file probably already includes the thread header for std::this_thread, but that still needs a look.

Second, a deferred BEGIN takes only a read lock until the first write. If the other program commits in between, the upgrade to a write fails with busy and does not wait, because this transaction's snapshot is already stale. Every TTransaction here writes, so BEGIN IMMEDIATE fits all of them. It takes the write lock at the start and waits for the other program's lock instead of failing halfway through. Making only Create immediate would leave the same trap in the update paths, so I'll change the class itself.

Third, both programs can see zero tables before either begins. With an immediate transaction the second one simply waits, but once it gets in, kSchema would fail on tables that already exist. So Create counts the tables again inside its transaction and returns early if another program made them. Pulling the count into a small TableCount helper lets Fits and Create share it. Fits then must not return true after Create, because this program may not have written the meta values. It should fall through to the normal check of format and store. For a file this program just created, that check passes anyway. For one the other program created, it verifies what was actually written.

A test should start two threads that wait on a shared counter so they go at the same moment. Each builds a TSearchIndex on the same fresh file and runs a Find. Neither may throw. Since the race does not show up every time, the test should repeat over many fresh files, say twenty rounds with a new index file each. The header comment of the update-lock tests should also mention this case, next to the two concurrent updates.